When a profile file is larger than the read limit, everything after the cut point is ignored. The loader and the checker then cannot say whether the section where the cut falls actually lost anything. The cut may land in the middle of a key line. It may also land where only blank lines, comments and then a new section header follow, and in that case the section is complete. The report should tell these cases apart, so users get a warning only when a key or stray line really went missing. This has to hold for files in UTF-8, Windows-1252, and UTF-16 in either byte order.

Today readHead reads at most cap + 1 bytes, and open cuts the string back to kMaxFileBytes and passes on only that it was truncated. decodeToUtf8(head, true) then cuts at the last line break. Nothing looks at the partial line at the cut or at the rest of the file, so the checker has to assume the worst. I'll add a small streaming reader in the decoding code. It starts from the head's unfinished last line, takes the following bytes in chunks without keeping them, and stops as soon as the first line that is neither blank nor a ';' comment decides the question.

I'll use a state machine fed in chunks because the remainder of the file can be huge. readHead can stop early once it has an answer, and it gives up at kCutLookAheadBytes. For 8-bit text I can scan bytewise, because no byte of a multi-byte UTF-8 or Windows-1252 character is ASCII. UTF-16 needs real code units. In the head I back up to the last CR or LF unit, and a unit split between two feeds is held in pending_. I detect the encoding with encodingOf on the head. It probably also skips a BOM, which still needs a look. The state rules are these: whitespace and line breaks keep waiting, ';' starts a comment that ends at a line break, '[' means the section lost nothing, and anything else means it lost a line. A stream that stays undecided reports a dropped line. Hitting the end of the file (a read of 0) means nothing was lost.

readHead gets an out-parameter for this result and a helper that retries reads on EINTR. Its caller moves to fromHead, and the checker's truncation message has to use the result. Tests should cover: a cut in the middle of a key; a cut followed by blank lines, comments and then '['; a cut followed by the end of the file; CR-only line breaks; UTF-16 LE and BE with a unit split across feeds; and running out of look-ahead before a decision.